The rules for how many dice or sub-rolls a keep or drop selection keeps, and which end it keeps, are buried inside the roller. So is the value of number and arithmetic nodes. Any other code that needs to work out an expression the same way has to repeat those rules and can drift from the real roll. These rules should be reachable as shared helpers on the public roll class. The two-draw die-face helper should stop being part of the public interface.

Today `Arithmetic` takes an `Op` plus x and y, so every caller first has to sort out the node kind itself. It reads a number's `value` directly and calls `Arithmetic` only for the arithmetic ops. I want it to take the whole `Node` and answer numbers too, leaving only dice and groups to the caller, so that walking a part becomes one uniform loop. That means its declaration has to move below `Node`, because a parameter type's name must already be declared where it is used. I'm choosing to widen this one function rather than add a second number-aware wrapper, since keeping two entry points would just bring back the same split. Keep and drop get the same treatment. `Kept(select, keep, n)` gives how many of n are kept, and `KeepsHighest(select)` says whether the lowest are dropped first. The roller and any other evaluator can then share them.

`Kept` has to behave sensibly when `keep` is larger than n or is zero, when a drop selection asks to drop more than n, and when there is no selection at all (probably meaning all n are kept). Tests should pin those bounds and which way each `Select` keeps. They should also check that `Arithmetic` on a number node returns its value with no error, and that arithmetic errors such as division by zero still come back as before. `RollDieFace` leaves the header, so its definition probably becomes file-local. Any tests or other callers that use it still need a look.